The command-line client can decode percent-escapes but has no way to produce an application/x-www-form-urlencoded body. Form data has to be sent exactly as written, so spaces, "&", "=" and non-ASCII bytes break the request or change its meaning. I want form fields encoded correctly before sending, the way curl does it for form data.

Right now this file has only the decoding side of URL escapes: DecodeTriplet, plus DecodeURL, which applies it with '%' and keeps '+' literal. Nothing turns a name or value into form syntax. I'll add a per-component encoder and a joiner. The component encoder keeps only ALPHA, DIGIT and "-._~" and turns a blank into "+". Every other byte becomes "%XX" with upper-case hex. It casts to unsigned char first so bytes above 0x7F encode correctly instead of sign-extending. Characters like "*'()!" get escaped too, which is stricter than some encoders but never wrong. The joiner writes "name=value" pairs with "&" between them. A pair with an empty name gives just the encoded value, with no "=", matching curl's bare-content form.

The header needs <utility> and <vector> and comments describing both functions. The tests should cover the kept set, space to "+", the reserved "+&=%", a UTF-8 pair, embedded NUL/CR/LF, and the extra punctuation. Each encoded string should decode back through DecodeURL, except that "+" stays literal there, so the space case comes back as "a+b". They should also check the empty-name, empty-value and empty-list joins.